Shadowsocks nodes only exist as a protocol in isolation: the running core does not yet build them as outbounds, so a configuration using them cannot carry traffic. I want them usable end to end. HTTP CONNECT, SOCKS5 and plain proxy requests on the mixed port should reach the destination, and delay tests should go through the node. When the password or method is wrong, the log should name the node and the likely cause, never the password. A node whose plugin is not installed should fail on its own, with a message naming the plugin, while the rest of the configuration keeps working.

Today the outbound factory has no shadowsocks branch. Such a node falls through to the generic unsupported outbound, reported only as an unsupported type. The stream and outbound classes already exist and are tested against a real ss-server, so the first step is to wire them in. The unsupported-reason check should defer to `shadowsocksUnsupportedReason`, and `makeOutbound` should construct a `ShadowsocksOutbound`.

The harder part is diagnosis. A wrong password does not fail the dial: TCP to the server succeeds, and the server holds the request or hangs up. `ShadowsocksStream::failRead` throws a `StreamError` with a useful message ("wrong password or method?"), but that happens inside the relay after the dial has returned. Probably nothing surfaces it to the user, who just sees a broken connection. I considered logging relay errors generically in the relay. But only the protocol knows that a silent or closing server means authentication failed, and a generic log would also pick up ordinary disconnects.

So I'll give `DialContext` an optional log callback using event.log's levels, fill it from the runtime's hooks in `CoreRuntime::dialContext`, and let the outbound pass it into the stream. `failRead` then logs at level 3 before throwing, naming the destination and the node's tag. One wrinkle: when we close the stream ourselves, the pending inner read fails and would currently be reported as "the server ended the connection without answering", which wrongly blames the server. A `m_closed` flag set in `close()` lets that path rethrow the original error without logging. The expiry check still comes first, so a genuine timeout is still reported.

For the missing plugin, the outbound already records `m_unsupported`. Exposing it through an `unavailableReason()` override should probably let the start warning and the delay test report the plugin name rather than a generic failure. That still needs a look at how the runtime consumes it. A selector with another member must still route through that member.

The tests have to run through a real norvane-core process rather than the classes directly. The first test sends CONNECT, SOCKS5 with a hostname ("localhost"), and an absolute-URI request through an aes-256-gcm node inside a urltest group. The payload is 5 MiB plus 3 bytes so it crosses many chunk boundaries. The test waits for traffic counters to show at least twice that amount downloaded, checks that `core.testDelay` returns a positive delay, and checks that no log line contains the password.

The second test starts ss-server with "-t 2" so it gives up quickly on the unauthenticated request. It expects a non-200 result, a log naming "Frankfurt 7" and "password or method is wrong", no trace of the wrong password in the log, and zero connections at the origin. The third test points PATH at an empty temporary directory so obfs-local cannot be found. It expects the start warning and the delay error to both name the plugin, a zero delay, and the selector's default plain member to still deliver the body. A small helper builds the outbound JSON so each test states only the tag, method, password, port and extras.